The font list offered in the forms holds whatever names the display reports. That includes foundry-qualified duplicates such as "C059 [urw]", private families, and alias names like "Sans Serif" that no installed font actually provides. Users should see each installed family once, under its plain name, sorted as before. The default-family choice should then work on a clean list.

Today fontFamilies() takes either the pinned test list or QFontDatabase::families() and only stable-sorts it case-insensitively. As a result, foundry variants, private families and aliases all reach the list box. The default index looks at item 13 of the sorted list, so this noise probably also shifts which family gets picked. I want a pure step that takes the raw names and a resolver. It strips a trailing bracketed foundry qualifier and drops empty or already-seen names, comparing case-insensitively. It also drops any name whose resolved family differs from itself. It then sorts the same way as before.

Passing the resolver as a std::function keeps the step testable without a display. Outside tests, the real call passes QFontInfo(QFont(family)).family() and filters with isPrivateFamily first. The pinned list stays as-is apart from sorting, so existing tests that pin families still hold. Tests should pin down several cases: foundry stripping, merging "C059" with "C059 [urw]", dropping an alias the resolver maps elsewhere, case-insensitive resolver matches, and sort order.